The mark spring animation test (flag, question mark, nothing) is flaky. The clock follows real time, so a slow frame, such as an image's first drawing or a busy machine, skips the overshoot stage. Tests need a way to make each frame advance time by a fixed amount so every animation stage is seen reliably.

Today TileClock::now() returns the elapsed timer's nanoseconds divided by 1e6. tick() sets time_ to now() on each frame, emits timeChanged, and stops the ticker once time_ reaches until_. A late frame therefore jumps straight past short stages, and the test that checks a mark growing 30 % past full size can miss that peak entirely. I want a test-only switch, a static frame step shared by every clock. When the step is above zero, tick() adds exactly that step to time_, and now() returns time_ instead of reading the timer. That way runFor and everything else that reads now() sees the same stepped time. A step of zero keeps the current real-time behaviour.

I make it static and set it through setFrameStepForTesting rather than giving each clock its own setting. The test has no easy handle on every clock, so one global setting is simpler. The test then resets the step with a scope guard so later tests run on real time. The marks test sets the step to 16 ms per frame, and it should show the overshoot whatever the frame timing.